The design layer mixes naming conventions. Free-function namespaces such as DesignFont, DesignContext and PeltoSymbols are spelled in PascalCase. That makes call sites like DesignFont::system(...) look like static members of a class, and they sit next to actual types such as DesignText and DesignColors. Other helper namespaces in the project are already lower camelCase (permissionKinds, for example). I want these namespaces to follow that convention so readers can tell types from function namespaces at a glance. This file, the design gallery, should compile against the renamed namespaces.

This gallery file builds sample columns for both color schemes. It calls DesignFont::system in the caption helper, in settingsBlock and in the column heading, and it calls DesignContext::setScheme on the PeltoAmbientBackground in both column and panelColumn. These are plain functions grouped in namespaces, but their PascalCase names make them read like classes. That clashes with how permissionKinds::instruction is already written elsewhere. The namespaces are being renamed to designFont, designContext and peltoSymbols, so every call site across the design layer has to switch at the same time, or the build breaks.

I could add PascalCase aliases to keep old code compiling. That would keep both spellings alive and defeat the point of the rename, so I'll just update the callers. The names that really are types stay as they are: DesignText, DesignText::Tone, ColorScheme, and also DesignColors, which other call sites keep using as DesignColors::secondary and DesignColors::orange. I'll leave that one alone rather than guess whether it is a class. The font arguments, letter spacing, tones and layout values in this file don't change, so the gallery should render exactly as before.

The other changes are mechanical: the settings row and callout, the permission coach views, the backdrop slider row, the editor canvas area, and the headers that declare these namespaces. In two settings files the include order gets tidied so DesignText.h sorts alphabetically. There is no behavior to test. The check is that the whole project builds, and that a search finds no remaining DesignFont::, DesignContext:: or PeltoSymbols:: qualifiers outside the headers.